The demo player and the game window each carry their own copy of the code that keeps a Qt timer in step with a core clock. The copies have drifted: the demo clamps a non-positive interval to 1 and the game to 0. Both should follow clocks the same way.

Right now `DemoPlay::followClocks` returns early when `over_` is set. Otherwise it calls a local `follow` on `fall_` and `settle_`, passing the clock's `on` flag and `interval` separately. That helper stops the timer when the clock is off. Otherwise it clamps the interval to at least 1 and restarts only if the timer is idle or its interval differs. The game window has a `followClock` that takes the `Clock` itself and does the same thing, but it clamps to 0. So a zero or negative interval runs at different speeds in the demo and the game. I'll move one `followClock(QTimer&, const Clock&)` into a shared ClockTimer header and use it from both files. I'll drop the local helper and this file's `<algorithm>` include, which probably only `std::max` needed.

The real choice is the clamp. A zero-interval QTimer fires whenever the event loop is idle, and 1 ms paces it slightly, so I have to pick one deliberately. Whether the game file still needs `<algorithm>` needs a look. Tests should pin down four things. An off clock stops the timer. An unchanged interval leaves it ticking without a restart. A new interval restarts it. A non-positive interval gets the chosen floor.